Every sensor module includes the tone-parameters header and reads the library's ToneParameters record directly for the exposure target, the white-balance step and the colour-table rebuild. I want the sensors to get their tone base, gamma index and channel offsets through one shared accessor, so they no longer depend on the library's record layout.

Today UpdateSensorColorTables binds a reference to SensorToneParameters(c->SensorType) and passes ROffset, GOffset, BOffset and GammaIndex to KV_BuildRawLuts. Each sensor's StepWhiteBalance and exposure-target function does the same kind of lookup, reading ToneBase and the other fields. So every sensor is tied to the library struct's field names and to its header. I will put a small value type, SensorTone, in the white-balance-step header next to UpdateSensorColorTables, along with SensorToneOf, which copies ToneBase, GammaIndex, OffsetR, OffsetG and OffsetB out of KV_ToneParameters. The sensors already include that header, so they can drop tone_parameters.h. I could have kept the reference and only renamed things, but a copy keeps the library type out of every caller, and five fields cost very little to copy.

The copy has to list its fields in the struct's order: toneBase, gammaIndex, then offsetR, offsetG, offsetB. A mix-up there would pass the wrong value to every caller without any error. The arguments to StepWhiteBalanceWith also stay in a different order from KV_BuildRawLuts (gamma last there, gamma first here), so each call site needs a careful look. A test should check, for each sensor type, that SensorToneOf returns the same values the old record held, and that the exposure targets and the tables built are unchanged.